When plans.ini starts with a UTF-8 byte order mark, which some editors add on save, the first entry is not read correctly. Here that entry is the SEED line. The plan list should load such a file exactly as it loads one without the mark.

The test for broken plans writes a plans.ini that begins with SEED=9, followed by a run of good, duplicate, out-of-range and junk ID lines. If the file opens with the three bytes EF BB BF, the first key is probably read as those bytes plus "SEED". The SEED line is then not recognised, so anything that depends on that seed can change quietly.

I plan to drop the mark once, at the very start of the input, and probably in the shared key=value reader rather than only in plan-list loading. Every settings file read through it would then benefit, and KeyValueReader already deals with trimming and damaged lines. The same bytes later in the file should not be stripped. An empty file, or one holding only the mark, still needs to read as empty. For the test, I prefix the existing plans.ini text in LoadAllSkipsBrokenPlans with the mark and leave every expectation unchanged. It then shows that the skipping, the kept numbers and anything that relies on SEED=9 still behave the same with the mark in place. The longer string needs rewrapping to fit the line length.